When an analysis file contains a key that isn't recognised, the reader only reports that the key is unknown. A common slip like "split_by" instead of "splitBy" leaves the user guessing which name was meant. The error should suggest the closest valid key when one is plausibly intended, and still reject the key as before.

Right now ReadAnalysisFile loops over the JSON object's keys. For each one it scans a fixed array of C strings (data, dictionary, splitBy, tests, alpha, confidence, missing, delimiter) with a hand-rolled boolean accumulator. On a miss it fails with "unknown key" plus the key wrapped in literal quotes. That is correct, but it gives nothing back for near-misses. The project already has helpers in request/NameHints.h, Quoted and HintAfter, which are probably used elsewhere for this kind of "did you mean" suggestion. Reusing them keeps the message wording consistent across the tool and avoids a second edit-distance routine here. HintAfter most likely wants a vector of strings, so I'll turn kKeys into a std::vector<std::string>, which also makes std::find the natural membership check.

Edge cases: a key with no close match must still give the plain message. HintAfter presumably returns an empty string then, but I should check that. The test should cover both cases. "colour" must still yield the plain quoted message, and "split_by" must produce exactly `unknown key "split_by" (did you mean "splitBy"?)`.